When the AVI writer is asked to create a file whose name is just short enough to be valid, it still fails, because the temporary part file it writes first has a longer name. The user should get a French explanation that the file name is too long, and the folder should be left untouched.

The writer probably creates a part file next to the target, by appending a suffix such as ".part" as the CLI demo's "tavrel-demo.avi.part" suggests, and renames it at the end. A name of 250 'n' plus ".avi" is 254 bytes, which likely passes the usual 255-byte name limit, but the part file name goes past it. Creation then fails with ENAMETOOLONG. What ErrorMessage currently says in that case still needs a look. It is probably a generic or English system text rather than a reason the user can act on. I want that error translated into French in the same way as the other file errors. FrenchFileError looks like the place the project already turns errno values into French, though I still need to confirm it covers this one.

The existing CannotCreateTheFileSaysWhyAndLeavesNothing test is the natural home for this case. It already checks that opening a folder fails with a message containing "dossier" and leaves m_dir empty. I'll add the long name there. The test should pin three things: Open returns false, ErrorMessage contains "le nom du fichier est trop long" (printed on failure, to help diagnose), and m_dir is still empty afterwards, so no partial file survives the failed open.